When Init on the command-line parser returns false, callers can't tell why. Either the text could not be allocated, or parsing stopped because the option or argument limits were reached and some words went unrecorded. These cases need different handling. I want a way to ask the parser, after a false result, whether it stopped at a limit. Init and Parse should keep their current return values so existing callers still work.

Today Parse returns true right away when m_pText is null. Otherwise it walks the text and, at each word start, calls RecordOption or RecordArgument depending on whether the word begins with cDesignator. The first time either of these refuses, it returns false. That false looks exactly like Init's allocation failure, and nothing in the object records which one happened. Changing Parse or Init to return an enum or error code would touch every caller. Instead I'll keep the bool and store the reason in a member, m_bStoppedAtLimit, exposed through a const accessor StoppedAtLimit in the header.

The flag has to be accurate in every state. I initialize it in the constructor and clear it in Free. I also clear it at the top of Parse, before the null-text early return, so a stale value from an earlier parse never leaks into a later one. It is set only on the branch where recording fails. The header promises false after a failed allocation. I still need to check that AllocateText's failure path goes through Free, or otherwise leaves the flag cleared.

Tests should cover these cases:
- exceeding MAX_OPTIONS gives false from Init with the flag true;
- exceeding MAX_OPTION_ARGS does the same;
- a normal parse leaves the flag false;
- Free resets it;
- a re-parse after hitting a limit clears it.